When a CalDAV sync finds that the server no longer lists many of the events it has synced, the app should not quietly delete them all locally. It should ask the user whether those removals are meant, and hold further syncs until they answer. It should also offer a way to put back events that a mass removal already deleted, and send them to the server again.

Today CalendarSync runs syncs one at a time and keeps the result for the status line. Through `tell` it reports conflicts once, and reports a background failure the user has to mend once. It has no path for a server that suddenly lists far fewer events. The store side probably withholds such removals now, as a `Withheld` value with an `Answer`, and CalendarSync has to surface that question and carry out the reply. I am adding `answer(Withheld::Answer)`. It returns false when the answer cannot be kept. The answer is applied by a sync at once, or, if a sync is already running, at the next minute job. That mirrors how `requestSoon` defers to the minute job, which is better than queueing a second concurrent sync.

`restoreKept` wraps CalDavStore::restoreKept and then syncs so the events are sent. It returns the count put back, or -1. A private `askAgain` repeats the question and says where to answer it. While the question is open, no sync may run, and that includes user-started `syncNow` calls. Tests should pin down that syncs stay blocked until an answer arrives, that an answer given mid-sync is applied by the next minute job, and that the restore count is right.